The catch and tackle screens (Livewell, FishCaught, RecordBook, Tacklebox) have their layouts written as C string literals inside the data-set code. That makes them hard to read and edit, and each screen needs a rebuild to change. They should be described in layout source files, the way the other screens are. The header should document where each piece now lives.

Today the header declares CatchLayoutDescription, which returns a hard-coded widget description for each of these screens. The implementation builds those descriptions with macros such as CATCH_LIST_LOOK, CATCH_LABEL and TACKLE_ROW, packing ids, geometry, fonts and colours into long concatenated literals. CatchListFile serves the list files, RecordBook.txt among them. I am moving the layouts into tools/gamedata/layouts/, read through layoutsource.h, so the header comment now points there. I am dropping CatchLayoutDescription entirely rather than keeping it as a thin wrapper, because a duplicate path would drift. RecordBook.txt is static text, so it goes to tools/gamedata/lists/. CatchListFile then only generates Tacklebox.txt, which presumably depends on lure and trip data.

Every caller of CatchLayoutDescription still needs a look and has to switch to the layout source. A test should check that each of the four screens still loads from its layout file with the same widget ids, such as 19019 and 20004. It should also check that CatchListFile returns null for RecordBook.txt and non-null for Tacklebox.txt.